The setup dialog's Meters tab is tied to the whole monitor window. It reaches into that window's widget internals to find the live gauges. Because of this, the tab can't be built or tested without a full monitor window. It should depend only on a narrow interface. That interface should give it the gauges, the meter poll period, the preferences, and the setup-closed notice.

Today MetersPage holds a reference to frmMonitor. It fetches gauge m through m_monitor.w.AGauge1.at(m), which reaches into the monitor window's UI member. It also calls m_monitor.setMtrResponse, mtr_response and preferences(). frmSetup does the same: it uses MSComm1() and setupClosed() on the monitor, and passes the monitor into NamesPage and MacrosPage. Every page except CommPortPage therefore needs a complete frmMonitor. I'll take a SetupHost reference instead. It offers preferences(), holders() and setupClosed(). Gauges come through holders().gauge(m), the poll period through holders().setMtrResponse and mtrResponse, and the serial port through holders().serialPort().

NamesPage and MacrosPage only need the holders, so they get PreferenceHolders directly rather than the host. I could have forwarded every call through SetupHost. Passing holders to those pages keeps each dependency minimal. The implementation must now include SetupHost.h, Preferences.h and PreferenceHolders.h in place of frmMonitor.h, and frmMonitor probably still needs to implement SetupHost. A test should drive MetersPage with a fake host. It should check two things. Load and Combo1_Click should show the fake gauge's values. HScroll3_Change should store the poll period and skip SaveSettings while m_loading is set.